The Clipper plugin's "Type" choice (Clip/Fold) cannot be automated from the host, and neither can list-style choices in the other plugins. Users want to automate these switches like any other control. Hosts should still not offer modulation on them, since an offset makes no sense there.

Right now the Clipper deliverable row marks its "Type" List parameter, with entries "Clip" and "Fold", as not automatable. Every other Clipper parameter is a Continuous one and is already automatable. In the CLAP describe() function, the automatable flag turns on both CLAP_PARAM_IS_AUTOMATABLE and CLAP_PARAM_IS_MODULATABLE together. That coupling is probably why list parameters were left off: modulating a discrete choice is meaningless. The fix goes in describe(). Automatable will grant automation only, and modulation will be skipped when the kind is List. Lists will also get CLAP_PARAM_IS_ENUM. Once that is in place I can set the flag to true for "Type".

The same flip applies to the List parameters in Staticut, Chorus, Erosion, Bandcleave and Comp. The ordered-parameter tests for these plugins must expect true for them. While in describe(), I will also report defaultValue instead of min. A test should check that a List parameter comes out automatable and enum but not modulatable.